The script class sources for the controls (Radio, Combobox, Input, Button, Checkbox, Option, Text, menu items, and the control pool) have drifted from the project's formatting rules. Some lines run past the column limit. Property tables are packed two or three entries per row in some files and one per row in others, and switch cases are crammed onto single lines. This makes reviews noisy, because any later edit drags in unrelated reflow. I want these files brought in line with the formatter, with no change in behaviour.

In the radio file, the dynamic_cast assignment inside the group loop of setOnCheckedChangeListener runs past the line limit. The same goes for the kJSClass initializer with its four trailing nullptrs. The kProperties table packs two TOVIK_PROPERTY entries per row, so adding or reordering one property reflows its neighbours. Nothing here is a logic problem. It is only layout that the formatter disagrees with, and the other control files share the pattern: Combobox, Input, Button, Checkbox, Option, Text, the menu item file, and the pool's listOf switch.

I am applying the formatter's output as-is rather than hand-tuning. For the radio and combobox property tables, the formatter puts one entry per line, so I'll do that. The Input table stays packed two per row with only its alignment padding tightened, which is also what the formatter produces. I won't force it into the one-per-line shape because that would fight the tool. The wrapped kJSClass initializer continues with nullptr aligned under the first element after the opening brace. The long if-statement and the listener call split where the column limit falls.

The edge case is changing meaning by accident. I keep property names and slot ids exactly as they are: "text" 0, "fgColor" 2, "bgColor" 1, "visible" 3, "disable" 4, "width" 5. I also keep their order and the JS_PS_END terminator. The group-name check in the radio loop is kept as is. No test needs new assertions. The check is that the code builds and the existing script tests still pass, and probably that running the formatter in check mode over these files reports nothing left to change.